The test helper that builds a large multi-megabyte sample text reads and increments the same counter in a single expression. The generated text can therefore differ between compilers, and compilers may warn about it. The text should come out the same on every toolchain, so tests that depend on it stay reproducible.

BigOriginal loops, appending a record until the text passes (3 << 20) + 1000 bytes. Each record is "[ID_" plus a number, "]", CRLF, the letters, a space, another number, and two CRLFs. Both numbers come from one expression: QByteArray::number(n++) and QByteArray::number(n). The order in which the operands of the chained operator+ are evaluated is unspecified. So the trailing number may equal the ID or be one more than it, depending on the compiler. That makes the generated text, and any byte offsets tests compute from it, toolchain-dependent. It is probably also what triggers an unsequenced-modification warning.

I will take the counter into a local id before building the record. The ID uses id, and the trailing number uses n after the increment, which is id + 1. That matches the left-to-right reading the expression most likely intended. I could instead put the increment after the append, but that changes the trailing value to equal the ID and shifts record lengths. That would move where the CR/LF seam logic below fires. Tests that rely on this text should still pass. Ideally one test checks that the first record reads ID_0 followed by 1.